Several test files each carry their own loop that runs a check under both interface languages (German and English) and both number settings (C and German decimal commas). The copies have drifted. They run in different orders, restore the locale and language differently or not at all, and label failures differently. Some hand the language to the check as a bool; others do not. I want one shared way to run a check under every such setting, with the same failure trace, reliable restoration afterwards, and access to the current language where a check needs it, so new tests cannot get this wrong.

In this file, `ueberallPruefen` takes a `std::function<void()>`. It saves the current default `QLocale`, then loops over the languages "german" and "english" on the outside and over `QLocale::c()` and German/Germany on the inside. For each pair it adds a `SCOPED_TRACE` of language plus locale name, calls `kxtest::spracheSetzen`, sets the default locale, and runs the check. At the end it puts the saved locale back and switches the language to German. Four tests here use it: the term-reading cases, the suggestion cases, and the number-field accept and refuse cases. None of their checks asks which language is active.

Other test files handle the same job in their own ways. One has a templated `ueberall` that nests the loops the other way round, uses a `LocaleWahl` guard for the locale, and passes the check a bool for English. Two tests spell the loop out inline with `kxtest::deutsch()` and `LocaleWahl`. The `Auftragsterm` test sets `QLocale::setDefault` directly and afterwards forces the C locale instead of restoring what was there before. These are the same idea copied four times, each a little different. The restore behaviour is the part that matters most, because leftover global locale or language state quietly changes what later tests see.

So I am moving the loop into the shared test helper header as one function in `kxtest`. Callers differ in what they need. This file and most of the function-window tests only want to run a closure. The polynomial-degree test and the `Auftragsterm` test need to know whether English is active so they can pick the expected message. The helper therefore has to accept either a closure with no arguments or one that takes a small description of the current setting carrying an `englisch` flag. I could have made every closure take the parameter, but that adds noise to the many callers that ignore it. Switching everything to the bool form would also tie the interface to one property, when the locale may be wanted later.

For this file the change is mechanical. I include `testhilfe.h`, delete `ueberallPruefen`, and replace each call with `kxtest::inJederEinstellung`, leaving the lambdas as they are. The `std::function` wrapper goes away, and nothing else here depended on it.

There are edge cases to keep in mind. An `ASSERT_*` inside the closure returns only from the lambda, so the remaining settings still run. That matches today's behaviour in the copies that take a closure, and the shared helper must keep it, not stop at the first failure. Restoration has to happen after the full loop and should give back the locale that was there before, as this file's version does, not a fixed C locale. The language should also end up back at German, which is what every copy currently assumes. The trace text should name both the language and the locale, so a failure under German decimal commas and English text can be told apart from the other three. Iteration order should not matter for correctness, but it will now be the same everywhere.

The existing tests are the proof. They should still pass under all four settings with unchanged expectations. The cases that depend on language, the degree messages and the term-check messages, show that the `englisch` flag matches the language actually set. It would probably also help to check that after the helper returns, the default locale and language match what they were before, because the old copies disagreed on exactly that.